When a JPEG is written at the same size as the selected region, the output still runs through bicubic resampling. This softens or shifts pixels that should come out unchanged. A same-size export should keep the source pixels exactly, and tests should be able to compare them pixel for pixel.

Right now writeJpeg always builds its sws_getContext scaler with SWS_BICUBIC. It goes from region.width() × region.height() to width × height, in YUV420P on both sides. That holds even when the target dimensions equal the region, so no scaling is needed at all. In that case the bicubic filter only blurs or rings edges. I'll compute whether width and height match the region, and pick SWS_POINT when they do. With a 1:1 mapping, point sampling copies the samples straight through. When the sizes differ, bicubic stays.

I'm keeping the scaler path rather than special-casing a direct plane copy. The same context still handles the later colourspace coefficient setup from sws_getCoefficients, so one path covers both cases. A test should crop a region, write it at native size, read it back, and check that few pixels changed. JPEG is lossy, so that check probably needs a tolerance. The test's read_picture helper should also make sure ffmpeg is initialised, so that decoder logging stays off the test output.